Short non-Cyrillic files are sometimes reported as Cyrillic text in some code page. Two cases show this. One is 32 bytes of Greek in ISO-8859-7 that holds ά: read through MAC, it becomes a word with № in the middle. The other is a few lines of German in Latin-1 with a © and a ü, where those bytes happen to be letters or shared marks in the Cyrillic pages.

Such inputs should be reported as UNKNOWN, "Not Cyrillic text". Real Cyrillic must still be detected, for example Ukrainian in MAC whose є is WIN's №.

Today `reads_as_text` rejects a reading in a few ways. It rejects it when the high bytes the best page scores are glued to ASCII letters, allowing for a byte at the file's edge. For a file short enough to be held whole (`offset_ <= head_.size()`) with `weigh_letters_` on, it also rejects it when the letter-after-letter score from `score_letter_pairs` falls below `letter_floor * letters - letter_slack`. Otherwise the reading passes on `best >= text_floor * positions - text_slack`. The German sample gets through because the glue check counts every scored high byte, and © stands apart from any word. That keeps "glued" below "inside" even though the only byte read as a Cyrillic letter, the ü, touches a Latin letter. The Greek sample gets through because MAC turns it into plausible letter pairs, and nothing looks at the № standing between two of those letters.

For the German case I plan to repeat the glue test counting only bytes the best page classes as Cyrillic letters. I will put it in a helper, `letters_glued_to_latin(page)`, which walks `head_` and uses `model().classes[page]`. It keeps the same edge allowance: a letter at index 0 or at the last byte that touches no Latin letter may be part of a word the cut hid. It returns true when there are letters and glued ≥ inside. Marks that Latin-1 shares with the pages then cannot mask a lone glued letter. I gate it on the same held-whole condition, because a longer file's start may be read best by another page.

For the Greek case I plan a second helper, `sign_inside_word(page)`. It decodes through `page_tables[page]` and looks for a run of high bytes classed typography or junk between two Cyrillic letters. The run counts as a break if it is longer than one byte, or if it is a single character that does not join letters: the quotes U+2018 and U+2019, U+00B4, the soft hyphen, the no-break space, and the hyphens and dashes U+2010 to U+2015. I considered rejecting outright whenever the best page has such a sign. But that would lose Ukrainian in MAC, where є appears as WIN's № when read through the wrong page. So I accept a reading with a sign inside a word only when some other page reads those bytes without one and its own letter-pair score clears the same floor. I reuse `letter_score` and `letters` for that search, which is fine because they are no longer needed after the floor check. A page with zero letters does not count as the other page.

Edge cases: the scan starts at index 1 and stops before the last byte. A run that reaches the end of the file is skipped, since the following letter is unknown. Bytes below 0x80 end a run and are never letters for this check. Both helpers need declaring in the class's private section. The sibling repair code gains a similar word-breaking filter of its own, which I keep consistent with this in spirit.

Tests should pin three things. The Greek 32 bytes with ά must be UNKNOWN, with the full "Not Cyrillic text" report. Ukrainian in MAC, "хайте помотаєте ", must still be WIN with confidence 0, since WIN's № is MAC's є. The German line with © and "Mü" must be UNKNOWN. The existing cases, such as WIN text with runs of consonants, must keep passing.